The resize host exposes its state as public data members. Any caller can read or write srcWidth, srcHeight, the solution, the importance map, the quad size and the settings, and can do so at any time, even while a load or resize is running. The wanted outcome is a host that owns its state. Callers configure it once through its settings. They hand it an image when loading, and after that they only read sizes and results. This keeps its invariants intact. The callers in this file, which upload the photo textures, have to follow the narrower interface.

In this file, the photo upload code sizes the importance texture and its row loop from photo.host.srcWidth and photo.host.srcHeight. The colour texture instead takes its size from DrawImage().size(), because the two can differ by a few pixels. Today those two fields are plain members. They belong to a host whose other state can also be assigned from outside: the source image, the engine, the energy observer, the quad size and the parts flags. Another caller reads the solution and imgSal in the same direct way. Nothing in the type stops a caller from changing the aligned size after LoadImage has computed it.

I am turning the host's fields into read-only accessors. Configuration moves into a settings object passed to the constructor, and the source image is passed to LoadImage itself. That makes the aligned size something the host sets and nobody else can. I choose accessors over const members or a separate result struct because the rest of the code already reads these values from many places. A call with parentheses is the smallest change at each of those sites. Keeping ResizeHost as the one object people hold means no ownership has to move.

Here the work is mechanical. Every read of srcWidth and srcHeight becomes a call: in MakeTextures, in OnPhotoLoaded, and in OnUploadTimer, where it feeds the total, the row width and the band count. The upload arithmetic itself stays as it is, including the split between colour rows and importance rows. Elsewhere, parts and quadSize move under settings(), and the benchmark and the tests build the host from settings. The load tests are probably worth keeping around a shared helper, so they still pin down the aligned size, the importance scaling and the refusal of images that cannot be meshed.